The preset loader's rejection message, shown when a file does not hold a state of ours, has the product name "Ombrevallis" typed straight into the text. The user-facing product name should come from one shared place, so a rename or rebrand updates this message along with the rest.

In Ombrevallis::loadPresetFile, when beginsWithStateTag rejects preset.state, the code calls tell with kCouldNotLoad followed by the literal "it does not hold an Ombrevallis state." under the title kLoadTitle, then returns. The product name is baked into that literal. Any change to the branding would leave this message wrong unless someone remembers to search for it.

I'll include plugin/Identity.h and build the message from ombrevallis::kProductName, splitting the literal around it and concatenating onto the std::string that already starts the expression. Only the name gets pulled out; the rest of the sentence stays as it is. I'll need to confirm kProductName is a plain char pointer or string constant, so that the + chain keeps working. The article "an" fits the current name but may not fit a future one; that's worth noting but not fixing here. A test should check that a file without the state tag gives exactly the same text as today.